Closing the main window can crash or touch freed memory when the angle-of-incidence window is open. If its angle box still has the focus as everything is torn down, it may try to set the angle on a program that no longer exists. Shutdown should be quiet: the angle should not change, nothing should crash, and no stale state should be touched.

Form1's destructor only restores the override cursor. Form_Incidence_ is probably a child widget, so Qt deletes it in the QWidget base destructor. That runs after Form1's own members, program_ among them, are already gone. While the incidence window's text box or slider is destroyed, it can lose the focus or emit a change. That would go through setAngle_ back into Form1, reaching program_ and probably ShowAngle, after they are dead.

I fix this from both sides. In Form1's destructor I delete Form_Incidence_ explicitly, while program_ still lives, and null the pointer. ShowResults and ShowAngle then need a null check before isVisible, since a late callback could reach them after that. IncidenceWindow also gets its own destructor, which blocks signals on Text_Alpha_ and HScroll_Alpha_, so that nothing it does while being destroyed sets the angle. The other sub-windows (pressure, field) keep their plain dereferences, and they still need a look for the same pattern. A test should destroy Form1 while the incidence window is shown and its angle box has the focus. It should check that setAngle is not called and that nothing crashes.